The three-phase bobbin check compares the user's bobbin against the chosen lamination and stack for C, for F/2 and for stack thickness. Each tolerance is written inline in the check, next to its message box. Nothing else can ask whether a bobbin fits without running the dialog-driven check and changing RochScelto. I want the three-phase tolerance rule usable on its own, with the same bounds, the same rounding and the same messages. That way other code can reuse it and tests can pin it down.

Today ControllaMisureRocchettoTrif reads the chosen lamination row and works out h as F/2 rounded to Single. It then tests three inline conditions. C must satisfy Sng(0.9·Cr) < C ≤ Sng(1.01·Cr). h must satisfy Sng(0.99·M) < h ≤ Sng(1.2·M). The stack SP must satisfy Sng(0.9·Spr) < SP ≤ Sng(1.01·Spr). Each failing test shows a message and falls back to DEMO. The bounds are bare numbers, and the only way to reach them is through IMessaggi and a ModuleDIC that gets changed as a side effect.

My plan is to give each tolerance a name in the header as a pair of factors, low and high, with one Accetta method. A free function ToleranzeRocchettoTrif takes plain floats and returns the three booleans. The check then calls that function and keeps its messages as they are. The F/2 message still needs h, so I keep computing h locally. The range has to stay exactly as it is: the low bound is strict, the high bound is inclusive, the product is computed in double and rounded to Single before it is compared with a float. Accetta therefore widens r to double, multiplies, and applies num::Sng. F/2 is passed as Sng(f / 2.0), so it is rounded the same way as before. I'm also adding Minimo and Massimo, which give x/alto and x/basso as the range of bobbin measures to tell the user. The factors I take from the existing literals rather than inventing new ones.

A test should check that a value equal to the rounded high bound is accepted and one equal to the rounded low bound is rejected, for each of C, M and SP. It should also check that an odd F is handled through the halving, and that the results match what the old inline expressions gave on a few sample rows.